A chunked call (a block of more than 350 words) is slow over any link with real latency. Every chunk is sent as a call of its own and must be answered before the next one goes out, so a long transfer costs one full round trip per chunk. I want to be able to let a caller keep several chunks outstanding through `SetChunksInFlight`, and the bench should be able to set it too. The default must stay one chunk at a time, because that is what every existing peer sends and expects. Retries, failure on a lost chunk and the call's answer must behave as they do now.

Today CallProcedure handles a block that needs more than one chunk by taking one transfer reference and looping over the chunk indexes in order. For each index it calls SendCallChunk, which tries the chunk up to kChunkTries times and gives up on the call if it never gets an RP_RETURN. Because each chunk's base call waits for its own return, the last chunk's answer is the call's answer. The code then takes it either from TakeChunkedReturn or from m_CallChunkBlock. So the transfer time is the chunk count times the round trip, and nothing else in the sender can overlap.

My plan is a bounded window. The next chunk goes out as soon as any outstanding one is answered, the window size is clamped to 1..kMaxChunksInFlight, and the default is 1. The obvious shortcut is to send every chunk and then wait for all the answers. I am not doing that, because one burst for a large block would run into the peer's receive buffer. A bound of 64 keeps a burst far below it. Keeping 1 as the default leaves the wire behaviour unchanged for peers that assume strict alternation. The small-block path should also stop depending on LastCallReference and use the reference of its own wait, because with several calls outstanding "last" no longer means "mine".

The hard edge case is that, with a window, the chunk that completes the transfer on the serving side need not be the last one sent. Take a window of 2 and 1000 words, which is three chunks. If the answer to chunk 0 is lost, chunks 1 and 2 are answered and chunk 2 completes the transfer. Chunk 0 is then resent, and the server answers it empty because the transfer is already done. The call's answer must come from the completing chunk, not the last one sent. It also has to work when that answer arrives as return chunks, as with kProcEcho, and not only as a single packet, as with kProcRecord. A related point is that exhausting the tries on one chunk must still end the call with false and leave the caller's block exactly as it was.

In the tests, the existing lost-answer test now relies on the default behaviour. I want it to state that explicitly with SetChunksInFlight(1). It should also check the relay log: eight entries alternating RP_MULTI_CALL and RP_RETURN, which proves no chunk goes out before the previous answer. The test name should describe that, not just the recovery.

The three-lost-tries test should run with windows 1 and 4. With 1, the log should show four call chunks: chunk 0 once, chunk 1 three times and nothing after. With 4, chunks 0 to 2 go out together and chunk 1 is repeated twice more, which makes five. In both cases chunk index 1 should appear exactly three times, the block should be unchanged and nothing should be served. Counting the index needs std::count_if, so this file gains an include of algorithm.

A new test should drop the first RP_RETURN with a window of 2 and run both procedures. It should assert that each call succeeds with the right answer, that exactly four call chunks go out, that the third is chunk 2 and the fourth is the repeat of chunk 0, and that the server counts two served calls in total. Outside the tests, the header, the chunked-call comment and the bench options need matching updates.